The fault-injecting HTTP test server has grown hard to follow. Reading a request, choosing a scripted fault, handling a request that a client sends ahead on a kept-alive connection, and holding back an answer's last byte are spread over several small helpers. They also rely on two per-socket markers that must always agree. I want that flow to read as one path, with fewer private members and a single marker for "an answer's tail is being held". The server must behave exactly as before, because the HTTP fault tests depend on its timing and its request counts.

Today readRequest appends incoming bytes to the socket's "pending" property and looks for the blank line. If the socket is "holding", it hands the parsed head to takeAhead. Otherwise it waits while "answering" is set. If not, it consumes the head, marks the socket answering, bumps m_requestCount and calls answer with takeFault(request, false). takeAhead counts the request as sent ahead, asks takeFault for a DropAhead fault and then releases the tail. The helpers parseRequest and writeHolding exist only to serve this. Whether a tail is held is tracked twice: as "holding" and as "tail". releaseTail checks the first and writes the second.

I will make the "tail" property's validity the only sign of a hold. writeHolding's body moves into send: write everything but the last byte, store that byte as "tail", and start the holdMs timer. releaseTail then takes the tail, clears the property, writes it, and calls end only if there was a tail. A second release, such as the timer firing after a request sent ahead already ended the hold, writes nothing and does not end the connection again. That is what the "holding" guard did before.

readRequest takes in the parsing and the fault choice. It computes ahead from the tail being held. It returns early when there is no complete head, or when the socket is answering without a held tail. The fault loop has to keep taking only the first scripted fault that matches, so instead of returning from inside the loop I guard it with !fault. The match still requires (fault == DropAhead) == ahead. The head leaves "pending" when the request is answered normally, or when it was sent ahead and is dropped. A request sent ahead that is not dropped stays in "pending" and is read once the connection ends the hold. Setting "answering" and incrementing m_requestCount move to the start of answer. Silent still leaves the socket answering, so later requests keep waiting. In send I fold the three branches into one test. closes covers CloseMidBody, Stall and CloseAfterBody. A kept-alive answer that doesn't close holds its tail. Otherwise the close faults disconnect, and everything but Stall ends with the ShortRange flag, as before.

Some small tidying goes along with this. answer reads the ETag list in place instead of copying it. The EmptyRange body is built and then cleared. The Interim prelude uses a shorter Link line. alternateEtag's parameter is renamed. The header loses the declarations of parseRequest, takeFault, takeAhead and writeHolding. I still need to check that addFile always gives a path an ETag list, because answer indexes it by a modulo of its size.

There are edge cases to keep in view. A request sent ahead may arrive in pieces while the tail is held, and it must wait until its blank line arrives. A request that arrives during a Stall or a Silent answer has no tail to end, so it must simply wait. After the tail is released, end probably calls readRequest again for what is left in "pending". That is how a request sent ahead and kept still gets its answer. I also need to confirm that counting dropped requests matches what the tests expect of requestCount.

The test that pins this down is recoversFrom in the HTTP fault tests. Its kept-alive rows must finish with the right file, and its "one at a time" rows must see between one and four requests sent ahead. It must also stay under its bound on request count after an error pauses the download. The interim-answer row exercises the new Interim prelude. I expect those tests to be simplified as well, and they should all still pass without any change in timing.